The dialog and application tests build their simulated device in one fixed folder under the test temp directory, so parallel or repeated runs can share state. They install the device by hand and reset the platform to null afterwards rather than to whatever was in use before. They also look up recorded calls by free-text names, and the formatting cases appear only as numbered instances. I want each test to get its own storage, installing a backend to always restore the previous one, call checks that don't depend on strings, and readable names for the formatting cases.

Today the DialogRun fixture builds its fw::sim::Device on a path made from ::testing::TempDir() plus a fixed "fw-dialog" name. Every instance of the fixture, in every process, points at that same folder. Nothing clears it between tests, so files left by one test can show up in the next, and two runs at once can interfere with each other. The constructor calls fw::setPlatform(&device) and the destructor calls fw::setPlatform(nullptr). That throws away whatever backend was installed before and leaves the global platform null, which any later code has to cope with.

For storage I'll use a ScratchFolder member, which other test files already include through scratch_folder.h. The device is then built on storage.path(), so each test gets a fresh folder that goes away with the fixture. Member order matters because members are destroyed in reverse. Storage has to be declared first, the device second and the platform guard last. That way the guard puts the old backend back before the device dies, and the device is gone before its folder is removed. I'd rather do this with in-class initialisers than a constructor body, so the order can't drift.

For installing the backend I want a guard that records what setPlatform hands back and restores it on destruction, rather than a destructor that hard-codes null. This only works if setPlatform returns the backend that was in use and never returns null. Uninstalling with nullptr should fall back to a built-in default platform instead of leaving nothing installed. Then nested guards unwind correctly, and a test that forgets to clean up can't leave a dangling pointer behind. I still need to check the platform code to see whether the default backend and the return value already exist, or whether they come with this work.

The device's interface is being split. Timed events, the stall flag and the clock move under loop(), and the call record moves under log(), keyed by an Api enum instead of strings like "message loop". I have to update the three tests that use at, stalled, now and calls. Counting Api::runMessageLoop replaces checking the size of a string-matched list. In the start-up test, "no loop ran" becomes a count of zero. In the quit test, the clock is still expected to read 300 when the loop ends. The other test files that use the device are moving to the same interface, so these call sites have to follow.

New tests should pin down the install contract. One nests two guards over two devices that share one scratch folder. It checks that the inner device is current inside the inner scope, the outer device after the inner guard ends, and the default backend after both. It should also assert up front that the default backend is in place, so a test that leaked its platform shows up there. A second test calls setPlatform directly. It checks that installing the device returns the default, that passing nullptr returns the device, and that the default is current afterwards.

Last, the FormatText cases get a name field and a name generator. Failures then read as, for example, OneUnitShort or LonePercentAtTheEnd instead of an index. The names replace the old trailing comments that only explained two of the rows. The names must be unique and valid identifiers, or gtest will reject the instantiation.